The simulated survey meter has no way to report its version. Asking it with --version or -v today is treated as a usage error. It should print its name and version on standard output and exit successfully, the same way --help behaves.

MeterOptions::fromArguments handles --help by putting the parser's helpText into *error and returning std::nullopt. main then checks the raw arguments for --help or -h to decide between stdout with status 0 and stderr with status 2. I'll add the version option to the parser and give it the same treatment: when "version" is set, *error becomes QCoreApplication::applicationName, a space, then applicationVersion. Checking the option name "version" covers both -v and --version. I'm not using QCommandLineParser::showVersion because it exits the process from inside the parser, which would make fromArguments untestable and out of step with how help is handled.

Other pieces have to change with it. This file needs the QCoreApplication include. main has to set the application version, probably from a build-time TESK_VERSION define that still needs a look. main's stdout check also has to list --version and -v, or those would print to stderr and exit with 2. Tests should pin down that both spellings return nullopt with "name version" text, and that the program prints it to stdout with status 0.